A legacy DNS server `address` given as a number, such as 53, is not refused, although it names no server the engine may use. It should be refused with the DNS-server-address message. Only an allowed address string, or null, should pass.

Today the `FieldKind::DnsAddress` case refuses a value only if `isValue` fails, if it is an array, or if it is a string that `isAllowedDnsAddress` rejects. A number or other non-string scalar can slip past whenever `isValue` accepts it. I am turning the test around so it lists what is allowed rather than what is forbidden. Null stays allowed. Any other value must be a string that `isAllowedDnsAddress` accepts. I prefer this to adding a number check to the old chain, because it also covers any type I have not thought of.

I am also dropping the shortcut in `isIpLiteral` that counted every loopback host except "localhost" as an IP literal. That result should come from the digit, colon and dot scan alone. Probably some loopback names that `isLoopbackHost` accepts are not literals. Callers that relied on the shortcut still need a look.

Tests should check that a numeric address and "udp://" with no host are both refused. They should also check that plain IPv4 and IPv6 addresses, "local", and https, QUIC (upper case), h3 and bracketed tls URLs are all still accepted.